Parts of the source run past the line width the project now wants, and the layout is uneven across files. Long constructor signatures, tr() text, connect() calls and style-sheet strings exceed the width, and some include blocks are out of order. This makes code review and side-by-side diffs harder, and a format check cannot pass cleanly. I want the affected sources reformatted to the current formatter settings, with no change in behaviour and no change to any user-visible or translatable text.

AccountCloudSession compiles and behaves correctly today. The problem is only layout. The constructor signature and setClient put both pointer parameters on one long line. The share dialog's description and no-group notice are long tr() calls, each with a wrapped string literal, and the connect() from ShareMembersDialog::sharingChanged to CloudSession::sharingChanged sits on one wide line. These lines are wider than the formatter now permits. Other sources have the same problem: the main window's style-sheet builder, the CLI group commands and AccountScreen. The main window's includes are also not in sorted order. Running the formatter over the tree fixes all of it together, and that is the approach I'm taking instead of hand-wrapping single lines.

I'm letting the formatter pick the break points. The other option is tuning each line by hand, but the next format run would just undo that work. The delicate part is the split string literals inside tr() and QStringLiteral. They can only be re-broken where two adjacent literals already meet, or at a new point where the pieces keep their trailing space exactly. That way the concatenated text, and with it the translation source strings and the style sheets, stays byte-for-byte the same. In the no-group text in AccountScreen, I need to confirm that "or you can " keeps its trailing space before "join with an invite code." Include reordering is probably harmless, but a header that silently relied on an earlier include would break the build. So the build has to succeed afterwards.

None of this is meant to change behaviour, so no new logic needs a test. The checks are these: the project builds; the existing tests pass unchanged; running the format check again leaves every file untouched; and a translation update finds no new or obsolete strings. That last check shows the wrapped tr() texts still produce identical source strings.